The statistics window, where the charts and tables are shown, only ever appears in English. This holds even when the desktop runs in another language and a translation for the program exists. The tab captions, buttons, tooltips, chart titles, axis titles, series names, the hints panel, the skipped-lines status, the print page numbers and the save and print error messages are all fixed English text. Translators cannot reach any of them.

All of these texts should appear in the user's language whenever a translation is available, and stay English otherwise. That would bring this window in line with the rest of a localised program.

Today every user-visible string in TfrmChart is built with QStringLiteral or QString::fromLatin1. That covers the button labels, the "Mailbox:" label, the hints text, the chart and axis titles, the QBarSet and series names, the pie slice labels, "Page %1" in printTable, and the error texts in SaveCurrent, btPrintClick and btSaveClick. None of it passes through the translation system, so lupdate never collects it and no installed translator can replace it. The fix is to route each of these through tr() in the TfrmChart context. The program is also starting to install translators from the system locale before the command-line help is built, so a translation can actually take effect.

Two kinds of string need more than a plain swap to tr(). The first is the tab captions, held in the static array kTabCaptions. A static array of const char* cannot call tr() at startup, because no translator is loaded at that point. So I keep the array as plain C strings, mark each entry with QT_TRANSLATE_NOOP("TfrmChart", …) so lupdate extracts it, and call tr(kTabCaptions[t]) when the tab is added. The context string must match exactly what tr() uses inside TfrmChart, or the lookup fails silently. The second kind is the three measure names kChecks, kFound and kDeleted. These are namespace-scope QString constants initialised before main runs, so they would freeze in English. I turn them into small functions that return TfrmChart::tr(...). That way each use translates against whatever translator is loaded at the time.

The measure names do double duty. measureColor compares a series name against them to pick the Okabe–Ito colour, so each measure keeps the same colour across charts. Once the names become translated, the comparison must use the same function calls that produced the series names. Otherwise a translated "E-mail Check" would fall through to vermillion. Since the series are built from kChecks() and compared against kChecks(), both sides agree under any language, provided the translator does not change mid-plot. That is a reasonable assumption. An alternative would be to key colours by an enum rather than by display name. That is a broader refactor, though, and the name lookup works as long as both ends use the same source.

There is an edge case in btSaveClick. It derives the default file name from the current tab text by stripping "% " and replacing spaces with dashes. With translated captions, the suggested file name will be in the user's language. That is acceptable and probably even desirable, but the literal "% " stripping only helps when the translation keeps that prefix. Multi-line strings such as the hints text and the skipped-lines message must stay one concatenated literal inside tr(), so they form a single translatable unit. The skipped-lines message's %1/%2 arguments are still filled by arg() after translation. The table headings come from the statistics model, not from this file. The model's headerData is being changed separately to translate them under its own context.

Other places need attention too. The date-range dialog and main() get the same treatment. The project file or build needs the translation sources listed so lupdate picks up this file. Short day names and slot labels come from helpers and probably already follow the locale, though that still needs a check.

A test should install a small translator that maps a few TfrmChart strings. Then it constructs the dialog and checks the translated tab text and button labels. It should also plot data and confirm that the series named with the translated measure names still get kBlue, kOrange and kVermillion. Without a translator, the English captions and colours must come out exactly as before.